The S-DSP emulation does its full per-sample work even when nothing can come of it. Every voice runs its checks every sample, the echo FIR does all eight taps on both channels when every coefficient is 0 or its history is all silence, and the mix walks every voice when all outputs are 0. Long stretches of silence or echo-off play therefore cost about as much as real music. I want these cases to be cheap while the output stays exactly the same. Tests also need a way to turn the shortcuts off and compare both paths bit for bit.

Today `voiceSilent` tests six fields one at a time, and `dsp_runVoices` calls it inside the per-voice loop: first for voice 0, then again for each of voices 1 to 7. `firStep` writes the new buffer sample into `firLeft`/`firRight` and then always forms both eight-tap products. `dsp_runOutput` loops over all voices and skips each one whose `voiceOut` is 0. None of this is wrong, but it runs once per sample for every voice, and in silence every branch gives the trivial answer. The other side is starting to call the FIR, output, echo-write and voice groups back to back, so these functions are now hot enough to matter.

For the voice test I read the record as two 8-byte words instead of making six separate loads. The first word starts at the record's start. `pitchCounter` sits at offset 2, so its top two bits, which mean ≥ $4000, land at bits 30–31. `keyOnDelay` at offset 5 fills bits 40–47. The second word starts four bytes before `envelope`, which puts the envelope at bits 32–47 and `keyOn`/`keyOff` at bits 48–63. The key bits count only on a latching sample, so the mask depends on `latch`. `envelopeState` and `pitch` are still compared directly. I use `memcpy` so the word reads don't break aliasing rules. I add static_asserts on little-endian order and on each offset, so a later reordering of `DspVoice` fails the build instead of quietly testing the wrong bytes. I would rather not keep a silence flag updated on every register write, because that touches many write paths and is easy to get out of step with the real state.

In `dsp_runVoices` I build the silent mask for all eight voices before any of them runs. This only holds if running one voice never changes another voice's fields that the test reads. I believe that is true, because modulation reads the previous voice's output but writes nothing into the next voice, but I still need to confirm it against `runVoice`. Each voice still uses its pitch register and not the modulated pitch, which matches the existing reasoning that a voice silent at register pitch 0 stays silent after modulation. If all eight are silent, I silence them all and return. Nothing follows the loop, so that return is equivalent to running it.

The FIR's result is 0 when all eight taps are 0, which one 8-byte read checks. It is also 0 when both 8-entry histories are all zero, which four words check. That check has to come after the new sample is stored, or a fresh nonzero read would be missed. In the mix, OR-ing every `voiceOut` first lets a fully silent sample skip the loop. The sums still start at 0, so `echoInLeft` and the later filtering see exactly what they saw before. I also make `firStep` and `echoWriteStep` always-inline so the new batched caller doesn't pay for extra call layers.

Every shortcut is gated on the new `noShortcuts` field in `Dsp`. In the mix, seeding `anyOut` from it forces the loop to run. The field must stay out of save states, since it is test configuration and not chip state.

Tests should run the same sequences with the shortcuts on and off and compare all voice state, ENVX/OUTX, the FIR outputs and the mixed samples. They should include a mix of silent and active voices, all voices silent, and a latching sample with a pending key-on or key-off. They should also cover `pitchCounter` at exactly $3FFF and $4000, a nonzero `keyOnDelay`, zero taps with a nonzero history, and a zero history whose new read brings in the first nonzero sample.